A user can reopen a part that an earlier export already copied into a numbered subfolder of the session directory, because two folders held files with the same name. When such a part is exported again, it should resolve to that existing copy. It should not count as yet another same-named file from a different folder, be copied apart again, or log a "keeps a same-named file apart" message. Its content must stay as it was. Otherwise reopened parts drift away from the copies that other exported files point to, and the session directory fills with duplicates.

The `KeepsSameNamedFilesFromDifferentFoldersApart` test walks rows of steps. Each step names a source under the models folder, or null to start a new session directory. The test writes that source, calls `copyLocalSource`, and checks the returned destination under `sessionDirectory()`. It also checks that the "keeps a same-named file apart" log line appears exactly when the destination sits in a subfolder. No step ever passes a file that already lives inside the session directory. So nothing pins down what happens when the user has opened one of the kept-apart copies. Probably the export logic then sees another `bracket.prt` from a new folder and copies it apart again. The fix to that logic belongs elsewhere and still needs a look. Here I want the test to fix the expected behaviour.

I'll add a row. It exports `a/bracket.prt` to `bracket.prt`, then `b/bracket.prt` to `1/bracket.prt`, then the copy at `1/bracket.prt` inside the session directory, which must come back as `1/bracket.prt`. To encode a session-directory source without changing the struct, I'll mark it with a leading "=" and strip that character with `step.source + 1`. I'll also update the field comment to describe all three forms. A separate flag field would add a member to the struct, so the marker keeps the table compact.

For such a step the file must not be created or written. It already exists from the previous step, and rewriting it would hide whether the export overwrote it. For the same reason I won't record new expected content for it. The final loop over `expectedContent` will then confirm that `1/bracket.prt` still holds "part b/bracket.prt". This works only if the "=" step follows the step that made the copy, which the row guarantees.

The log check needs care. The old rule tied the message to the destination having a '/'. Here the destination is `1/bracket.prt`, yet nothing is kept apart. So the expected count becomes one only when the step is not opened from a copy and the destination is in a subfolder, and zero otherwise. `SCOPED_TRACE(step.source)` will show the "=" form, which makes such failures easy to spot. Null steps are unaffected.